Today the reader only decodes a document with the encoding picked by hand in the settings, so Cyrillic files in windows-1251 or KOI8-R, and UTF-16 files, come out garbled unless the user guesses right. I want an "Automatic" choice that works out the encoding from the file itself. The settings dialog should show what it found for the open document.

Right now the settings dialog's encoding list is filled from encodingNames(). It holds the platform codec names for registry numbers 0..2999 and then the built-in code pages. acceptChanges() copies currentText() straight into encodingName, and fillControls() selects an item by that name. Nothing in it lets the document decide. I put "Automatic" as the first entry. I also need a setDetectedEncoding() call so the caller can relabel that entry as "Automatic (windows-1251)", or back to plain "Automatic" when nothing is open.

Changing the label means currentText() no longer equals the stored setting. So acceptChanges() has to store "Automatic" whenever index 0 is current, and fillControls() has to pick index 0 directly instead of matching by text. The detection itself belongs in Document: setEncoding("Automatic") looks at the first bytes and exposes encodingShown(). TextReader::settings() passes that label only when a document is open and Automatic is the setting. Tests should cover windows-1251, KOI8-R, UTF-16 with a BOM, an HTML-declared charset, and a Palm book, and confirm that UTF-8 chosen by hand still means exactly UTF-8.